The display simulation used by the tests cannot show enough about brightness and ambient-light handling. A test can count brightness-changed hints but cannot see the values reported. It cannot see which ambient-light compensation calls were made, or in what order. It cannot make gamma table reads report a different sample count, as some real systems do. It cannot have brightness notifications arrive off the main queue, as the real service can. Tests of the Apple brightness control need all four.

Today the sim's inspection side copies a display's hint count, its ambient-light flags and its brightness into DisplayState, and keeps only a count of reset-all calls. The display records none of the brightness values it was sent. The window server keeps no list of enable, query or reset calls. Table reads always report the real sample count. announceBrightness always posts to mainQueue(). That hides exactly the cases the new Apple control has to handle. One example is its brightness callback, which hops to the main thread when called from elsewhere.

In this file I copy the new per-display brightnessChangedValues and forcedGammaSampleCount into DisplayState. Tests read the ambient-light log through ambientLightCalls() under the server mutex and get a copy back. A describe helper makes assertion failures readable: enable and query print the display and on or off, and resetAll prints alone. forceGammaSampleCount takes an optional, so a test can clear the override, and it returns false for an unknown display, like setDisplayFaults. setBrightnessNotificationsOffMainQueue only sets a flag; announceBrightness reads it when choosing the queue.

Elsewhere, the recording happens in the native brightness calls, the table read reports the forced count, and WindowServer::reset must clear the log and the flag so tests don't leak into each other. An enable call is logged even when it then fails for an unknown display. Tests should check that the values list keeps order, that the log order and timestamps hold, that the forced count is reported and can be cleared, and that callbacks off the main queue still reach the control on the main thread.